The shell context menu's own actions have no tests: Send to (both a folder link and an application entry), Delete, restoring items from the trash, and the Properties window. A regression in any of them would go unnoticed. I want tests that drive these actions through a fake window, as a user would through the menu, and check what happens on disk, what the window is asked to do, and what the user is told. That includes the size and permission texts the Properties window shows. The fake window these tests need should be shared with the clipboard tests, not copied.

This test file defines its own FakeWindow in an anonymous namespace. It implements WindowContext and ToolPlaces, records "pause", "resume", "refresh" and run-state calls, stores the placed tool actions, and carries a TestServices bundle, password dialogs and a busy flag. The menu tests need exactly that window, because ShellMenuController takes a window and a ClipboardController. Copying the class would let the two copies drift apart. So I move it into a shared support header and include that here in place of testservices.h. The existing copy/paste test goes on using `w.placed`, `w.calls` and `w.doubles` unchanged, so the shared class has to keep those members.

To reach the menu the way the views do, I need a folder and an item id. A small helper parses the directory, binds it from the desktop folder, enumerates it and picks the id whose first name matches. It then calls ShowContextMenu on the controller's ContextMenuEx1. The tests assert on the result, so ShowContextMenu must report whether an entry was run. That means its signature becomes bool, and the recording menus in the file-view and tree tests have to return false to match. `w.doubles.menuItem` picks the entry, for example "sendto1525", "sendto1526" or "delete". Those ids probably follow the order of the SendTo folder's entries, and I need to check that against how the controller numbers them.

For Send to, I point XDG_CONFIG_HOME at a temp dir and put two entries in its SendTo folder. One is a symlink to a folder. The other is a .desktop entry with a Japanese Name, Exec with %F and a Path. The file name has a space in it, so the test shows the argument stays whole. The recorder script writes the working directory and its arguments to a temporary file and then moves it into place, so the QTRY check never reads half-written output. Because the program starts on its own schedule, that check waits up to 10000 ms. The folder-link copy should produce the same pause/resume/refresh sequence as paste. Delete has to go to `evictPaths` and leave the file where it is. No message box should appear anywhere in the test.

For restore, I need a trash home I control. I trash two files, then recreate one of the originals. The call has to return EEXIST, bring the free one back, leave the blocked one in the trash with its contents, refresh the window once, and show exactly one message. That message should name the file that stayed and not the one that came back.

The Properties window counts a folder's size in the background, so the test waits on `counted()` and the size label. The contents are 1000 plus 24 bytes, which gives "1.00 KB (1,024 バイト)" exactly. The contents row should read two files and one folder, in the app's wording. Permissions 0750 show as "rwxr-x--- (750)", and the owner text contains the uid. The modified row is visible for a single item. With two items selected, the name and type rows switch to their multiple-item texts and the modified row is hidden. The test also checks that closing the window destroys it. A screenshot is saved only when G3_SHOTS is an absolute path, so ordinary runs write nothing.

Finally, `sizeText` and `permissionText` get tests on their own. For sizes I check 0, the edge between 1023 and 1024, a MB value with rounding and a large GB value with grouped digits. For permissions I cover setuid, setgid without group execute (capital S), and sticky with and without other execute (t and T).